Today, fetching a URL's head (its status and type) sends a full GET, pauses at the first body piece and then drops the transfer unread, so the connection is wasted. Checking a head should not start a body download, and the connection should stay open for the next request.

Right now FetchHead calls engine_.Get with a sink that returns Take::kPause, waits until HeadSettled, and then throws the transfer away while it sits at its first piece. Because of that, it has to clear result.failure whenever the transfer has not finished. The server has already started sending the body, so the connection cannot be reused. I'd rather make a real HEAD request. That means giving the engine a Head entry point and a head_only flag on the Job, and setting CURLOPT_NOBODY in Configure. FetchHead can then simply wait for finished() and return ResultOf, with no special handling for failures.

One edge case: a HEAD response carries Content-Length with no body after it, so OnDone's BeyondAnyBody check would report a short body. It has to be skipped when head_only is set. I also need to update the header comment. A test should check that a head fetch returns the final status and type after redirects and reports no short-body failure. Ideally it also checks that the next request goes over the same connection, and that stopping early still returns kStoppedByUser.